NovoCodigo can hand out a code from a Firebird generator that another connection has only just created and not yet committed. Until that creation commits, the server may still reset the generator to its starting value, so codes drawn too early can repeat. A new code should come from a generator only after its creation is committed, so that new codes never go backwards or collide.

Today NovoCodigo finds the current maximum m for the table. It then uses GEN_<tabela>: it creates the generator through CriarGenerator, or reuses it when CriarGenerator reports it as EmUsoPorOutro. If the value is not above m, it bumps it past m with gen_id and a positive delta. The gap is that another connection's CREATE SEQUENCE may not be committed yet. Until it is, the generator can still fall back to its initial value, so a value I draw from it, even after raising it, can be handed out again. Seeing the generator exist is not the same as seeing its creation finished.

I plan a private helper, GeradorConfirmado. It checks whether RDB$GENERATORS holds a committed row for GEN_<tabela>. It returns false on any error, so NovoCodigo should fall back instead of drawing, probably to m + 1 as it already does when there is no generator. Because a commit can't be undone, a true answer is cached per connection in a std::set, geradoresConfirmados_, and later calls skip the query. The NovoCodigo doc comment needs updating. Tests should cover that no draw happens while the other side's creation is uncommitted and that the draw happens once it commits.